Neighbour rings are about to get a faster path for the common case of a vertex whose triangles close one fan in one winding, and the output writer is changing too. The ring order is an exact, documented rule: where chains start, which way they run, which triangle is taken next, which corners are skipped. Today only a few hand-built meshes check it. We need broad evidence that every vertex's ring still follows that rule exactly. This matters for closed fans and for messy ones alike: reordered, rewound, repeated or degenerate triangles. Without it, a faster path could quietly change the rings.

Today `RingBuilder::build` sends every vertex's pairs to `chainRing`, through `FewPairs` when there are few of them. The NeighborRings tests check that on hand-made shapes: a hub with spokes, strips and similar. I am putting a shortcut in front of that. When a vertex's pairs form one closed fan in one winding, with 2 to 16 pairs, the shortcut writes the ring directly. In every other case it returns false and the general code takes over. The shortcut must produce the same order `chainRing` would, and that is where the hand-made tests are thin. They do not shuffle triangle order, rotate the corners of each triangle, or mix in broken triangles near the 16-pair limit.

So I want a reference for the rule that shares nothing with the real data structures. In the test I write the rule out slowly, in quadratic time. First collect, for the centre, the two corners that follow it in each triangle. Start a chain at the first unused pair in triangle order. Run it forward from its last vertex, then backward from its first. Each step takes the first unused pair that holds the end vertex and appends the other corner unless it was already met. The centre counts as met from the start. A chain whose corners were all met adds nothing. The backward part is reversed and put in front. Then I compare, for every vertex, the existing `ring` view of `computeNeighborRings` with this reference.

The inputs come from fans around vertex 0 with 2 + random() % 19 triangles, so 2 to 20. The triangles are shuffled and each one is rotated to start at a random corner. That covers fans small enough for the shortcut and fans past its 16-pair cap, which must fall back. Then up to three changes are applied. A change may overwrite a corner with any vertex from 0 to size, which can put the centre into a pair or open the fan. It may swap a triangle's last two corners, reversing its winding. Or it may append a copy of a triangle. I check every vertex, not just the centre. Rim vertices see only a couple of pairs, usually an open chain, so they exercise the rejection paths and the general code as well.

These are exactly the cases the shortcut must refuse. If a pair starts with the centre, it must reject outright. If a neighbour starts two pairs, or no pair, that is not a single match. A pair visited twice, or a chain that does not close back on the first pair, also fails. The reference has to treat these the same way `chainRing` does: a repeated triangle is consumed but adds no new corner, and a pair whose corners were all met is skipped. A two-triangle closed fan, with pairs (1,2) and (2,1), is the smallest case the shortcut accepts, and the generator produces it.

The seed is fixed at 7 and there are 20 000 trials, so a failure repeats exactly. I use ASSERT_EQ with the trial and vertex in the message, so the first mismatch stops the run and names itself. The test needs `<random>` for `std::mt19937`. It only runs whichever compare loop the build compiles, SSE2 or scalar. Covering both would take a build without SSE2.

The writer changes to a fixed 1 MiB buffer with an inline copy for small writes, plus an `appendLarge` for the rest. This test does not touch that. Probably the existing writer tests cover writes that straddle or exceed the buffer, but I still need to check that.